Carving a region into V-bit and clearing passes can take a long time, and nothing can stop it once it starts. A view that redraws while the text is being edited should be able to drop a carving whose text has already changed. Today it has to wait for the stale result to finish.

Right now carveRegion takes only the rings and the settings and runs straight through. It builds the medial axis, then loops in offsetPasses over every inset of the floor. That floor loop is unbounded when it runs to infinity, so a large region can keep it busy for a long while. I want an optional Checkpoint argument, defaulted to empty so existing callers stay unchanged. It is called before and after medialAxis and once per pass in offsetPasses. Whatever it throws ends the carving, so cancellation is just an exception and no result object has to carry an "abandoned" flag. I include geometry/contour.h here, where Checkpoint is probably declared.

carveDrawing should pass its checkpoint down as well. It also checks at each character and before the plug region. fillDrawing gets the same treatment for consistency. A test should count the calls on a rectangle and require at least one per V-bit pass plus one more, which covers the checks around the axis.